The short-read test for the serializer builds a `Stream` by hand and sets `data`, `end` and `chunk` one field at a time before calling `readStreamItems`. The setup is verbose and hides what the test varies. It should read each truncated input at each chunk size in a single clear step.

Inside its nested loops, `ShortReadsOfEverySizeAndEveryEarlyEnd` fills a `Stream` with the full `text`, the cut-off position `end` and the `chunk` size, then hands it to `readStreamItems`. The test only cares about two things: the input is cut short at `end`, and it arrives in pieces of `chunk` bytes. The truncation is expressed indirectly through the `end` field. I want to call `readItems(tags, text.substr(0, end), chunk)` instead. Passing the prefix itself makes the early end plain to see. It also removes the struct plumbing from a loop that runs once per end position and chunk size.

This relies on `readItems` accepting a string and a chunk size and producing the same `ReadResult` as the stream path. I still need to check that signature and confirm that an empty prefix (end 0) behaves as before. The assertions on `doneSeen`, built from `complete`, `declared`, `first` and the `empty` rule, stay untouched. They keep pinning down that every truncation, at chunk sizes 1, 5 and 16384, is reported correctly.